When a series list gives a label an empty x array, the label is marked as loaded but probably gets no series entry until something reads it. Until then, counting or looking up the inputs misses it, and a later list element with the same label may still fill it. The label should get its empty entry right away, and later duplicates should be ignored.

LoadSeries already records an empty-x label in loaded_names, and the existing test checks that the first Read falls back to its default, records that sample, and answers later reads from it. Nothing pins down what Contains and SeriesMap report between the load and the first read. I suspect the empty case only touches loaded_names, so the label is invisible to those queries. A second element under the same label might then be treated as new data, while a non-empty label probably gets "first one wins" handling. I will give the label an empty series at load time so it is treated the same as a label that has samples.

The test should check three things right after the empty load: Contains("a") is true, SeriesMap has exactly one entry, and that entry is empty. It should then load a second element for "a" with a real sample and confirm the series is still empty, so the duplicate was skipped. After that, the existing fallback behaviour has to keep working: the first read records {10, 4.0}, so creating the entry early must not look like existing data that blocks the fallback.